The select box (a checkbox-like control) gives assistive technology nothing today. Screen readers are not told when its value or caption changes, and there is no way for them to toggle it. It should report those changes and let assistive technology toggle it the way a mouse click does, so users of screen readers can operate it.

In the header, setCaption and setSelectValue are inline one-liners that just assign the member. The comment on setSelectValue says it redraws and raises nothing, so nothing outside the widget learns that the checked state or the name changed. I am moving both setters out of line. setSelectValue compares against m_selectValue first and sends a QAccessibleStateChangeEvent for the checked state only when the value really changes. setCaption sends NameChanged. I am keeping setSelectValue free of Click so that program-driven changes still raise nothing for the program; its comment will say only assistive technology hears of it.

A toggle action from a screen reader needs its own entry point, toggleAsClicked. It flips the value and emits Click, as the mouse does, and it returns early when isEnabled() is false. The accessibility interface probably calls it, which the constructor installs through InstallControlAccessibility. I want tests to pin down four things: no state event when the value is unchanged, one event when it changes, Click raised by toggleAsClicked, and nothing happening while the box is disabled.